The disassemble-then-reassemble fuzz target can crash inside its own comparison when a decoded program holds an opcode with no known instruction. That shows up as a harness fault, not a real finding. The check should handle such opcodes and still report genuine round-trip mismatches.

Right now the target copies the decoded program and clears Type, Motor or Value wherever the opcode's row says the instruction lacks that operand. It then encodes that copy and the reassembled program with BinaryFile::Encode and compares the bytes. The clearing step dereferences the result of FindInstructionByOpcode without checking it, and that lookup probably returns null for an opcode outside the table. The fix is to handle the missing row. When an opcode has no row, I compare every field, because there is no table entry saying which operands the text leaves out.

I could add a null check inside the local helper. Instead I'm moving the comparison into FuzzSupport as a field-by-field check, with Globals.h going there along with it. Other targets can then reuse the check, and it no longer needs to build and encode a cleaned copy. Both sides now skip operands the instruction doesn't have, not only the original program, and a length mismatch fails immediately. A test should cover four cases: an unknown opcode whose operands differ fails, an unknown opcode whose operands match passes, a difference only in an unused operand passes, and lists of unequal length fail.